Several test sources, including the preset store tests, do not match the layout the project's clang-format style produces. There are hand-aligned trailing comments, single-line `if` bodies in braces, long initializer lists packed by hand, and split string literals that sit on one line. Anyone who runs the formatter gets a wide, unrelated diff, and real edits are hard to review. The wanted outcome is that these files already read exactly as the formatter would write them, with the tests' behaviour and every literal value unchanged.

The store tests work. They just are not laid out the way the formatter wants. The case tables for the pending-file cleanup and the non-ASCII rename cases use trailing comments padded to columns someone picked by hand. The expected listing in the natural-order test is a packed vector that the formatter would instead arrange into aligned columns. Two checks put a braced `EXPECT_EQ` on the same line as its `if`. One `cases.push_back` with a lambda wraps after the first argument rather than after the opening parenthesis. None of this changes what runs, but the formatter wants to rewrite all of it. So the first person to touch these files for a real reason would drag the reformatting into their review.

The same drift shows up in the sibling tests: the Win32 user-folder and UTF conversion tests, the text and font tests, the natural-order tests, and a small UTF-8 decoder whose inline comments on the overlong and surrogate bounds are over-padded. I'll bring all of them into line together, so that afterwards the formatter has nothing left to change in any of them.

The one spot that needs care is the adjacent string literals. Entries like "a\x01" "b", "a\xC0\xAF" "b" and the tab-plus-no-break-space case are deliberately split. A hex escape keeps consuming hex digits, so writing "\x01b" would make a single different character. The formatter's fix is to put each fragment on its own line inside the braced initializer, and that is fine. The compiler still concatenates the pieces, and the escape still ends at the literal boundary. The split must not be "tidied" into one literal. The same applies to the font sample string that breaks after "\xC3\x97" before "2".

I considered switching the formatter off around the tables with guard comments, so the hand alignment would survive. The tables are not hard to read after reformatting, though. Guard comments would also leave a second, manual style for the next editor to keep up. Letting the tool own the layout everywhere is simpler. The catch is that trailing-comment alignment is now decided per block. In the sanitize table, for example, the last comment drops out of the shared column because its entry falls outside the aligned run. That looks a little uneven, but it is what the tool produces, and I'll accept it rather than fight it.

Nothing else has to change. No identifiers, values or expectations move. The order of the expected listing, the byte and code-unit tables, the locale lists and every case row stay the same, and only line breaks and spacing differ. I'll compare the tables entry by entry after reformatting, because a dropped comma between two string literals would silently concatenate two cases into one. That is the one way a layout-only change could alter behaviour here.

For checking, the existing tests are the test. They should compile and pass exactly as before, with the same number of cases in each table. Running the formatter over the touched files afterwards should leave them unchanged. That second point is the actual goal: new edits to these tests should come with only their own lines in the diff.